The F1 support panel only lists the controls under the mouse pointer and offers a copy button. Users have no way in the app to find out which keyboard shortcuts exist. The panel should also list the app's shortcuts, translated, so people can find them where they already go for help.

Right now DebugInspectorPanel builds a layout with the found names and the copy button, and that is all it shows. I want a compact block at the bottom with a title and then pairs of keys and descriptions: Ctrl+1 to Ctrl+5 for the first menu entries, F5 to reload, Ctrl+N for a new entry, Esc to go back or close, and F1 for the panel itself. A private helper, shortcutList, keeps this out of the already long constructor. The header comment has to mention the shortcuts too.

A grid with two columns fits better than a single label with rich text. The key column should not wrap. The description column gets the stretch and wraps within its width. The texts must go through retranslateWith so that a language switch updates them, which means keeping the label pointers and setting the text inside that callback. Plain "F5", "F1" and "Esc" need no translation. I should probably also check that each listed shortcut is actually wired up. A test could open the panel and confirm that the shortcut block is there and has the expected rows.